When the script name is edited in the main window's name field and confirmed, the script text shown in the text area shifts, but the syntax colours stay at the old character positions. Tokens after the name end up wrongly coloured or not coloured at all. The colours should follow the tokens of the rewritten text.

Today, when refreshFill in EditorPanel finds that a page's text differs from the area's contents, it calls setPlainText with the new text. That replaces the characters but does not supply the new token parts, so the colouring still matches the positions of the old text's tokens. A longer name pushes every later token along, so something like "sleep" or "30" on a following line takes whatever colour used to sit at that column. The fill already carries fill.parts, so I will have the page's colourer take the text and its parts together, through showText, instead of setting the plain text alone. I will keep the check that skips the update when the text is unchanged, because that is what preserves scrolling and selection.

The test in mainWindowTextIsColoured types "patrol_loop_longer" into FldScriptName and presses Return. It then reads block 2, expects "( sleep 30)", and checks that the layout's format ranges give column 2 the NodeText colour and column 8 the Number colour. It also fails if either column has no range at all, which catches colours that are simply missing as well as colours that are wrong.